The channel memory grid is hard to use from the keyboard. On a tone cell, typing or pressing F2 does nothing useful, so the user has to click to open the tone combo. A mistyped frequency wipes out the channel or its TX. Tab and Escape do not behave as they should inside the tone combo. Keyboard entry should work as expected, and a typo must never lose a channel.

Today buildModelPage wires only BeforeEdit, AfterEdit, Click, DblClick and AfterScroll on vsfgGridCh. There is no check on a frequency before it is committed, and no handling of keys. A non-numeric RX or TX text goes straight to AfterEdit and clears the channel just as an empty cell would. The tone columns use cboGridChCtdcs, which opens only through the click path, so a key press on a tone cell never reaches it. FlexGrid now emits ValidateEdit and KeyDown, so I hook into those here and keep the form out of Qt's event plumbing. ValidateEdit cancels only for a text that is non-empty and not a number. An emptied cell must still clear the channel or its TX. KeyDown sets the editing mode from the current cell's column, because the last click may have set it for another column. On a tone column, a printable key without Ctrl, Alt or Meta, or a plain F2, opens the combo with what was typed.

The combo's own keys reach either the combo or its line edit, and those are separate widgets. I install a filter on both, done once from watchToneComboKeys in buildModelPage. Enter commits, Tab commits and moves to the next cell, and Escape drops the entry. Edge cases: a pending tone entry in another cell is committed first. An empty row, or the TX tone of a channel without TX, is refused as BeforeEdit refuses it. Tests should pin down that a bad frequency is kept and the cursor stays on its cell, that typing on a tone cell seeds the combo, and that Tab moves on.